On the PostgreSQL backend, texts are Windows-1252 bytes that the server converts itself, so a column's width is checked against bytes, and five undefined bytes are refused only when the server's encoding differs. Texts should instead be sent as UTF-8 and stored as Unicode. A varchar/char width should then count characters, as the server does, so that every backend stores and compares the same characters.

Today checkValue takes a `converting` flag. Its hasBadByte helper refuses a NUL byte in every case. It also refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D when the server converts from Windows-1252. checkText then compares text.size() with rule.maxChars. Once the statement layer sends every text as UTF-8, two things break. The undefined-byte check no longer makes sense, because those bytes map to the C1 characters and are valid UTF-8. The byte count also overstates the width, since "€" is three bytes but one character. So I am dropping the `converting` parameter and keeping only the NUL check, because a text parameter ends at its first NUL. The width check will use utf8Length from util/cp1252.h. A text never has more characters than bytes, so I only count characters when the byte size already exceeds maxChars. That keeps short values cheap. The header comment needs an update to say that texts arrive as UTF-8 and that widths count characters.

Every caller of checkValue has to drop the flag. The unit tests need two cases. One is a three-character, seven-byte text that fits varchar(3). The other adds one more character, which must fail with kValueTooLarge. The two undefined-byte cases go away.